The notes window gives no sense of urgency. Nothing tells the user how many days remain to manifest on each received note, so notes close to their deadline go unnoticed. There is also no way to list only the notes that are due soon. Cancelled notes look like any other, which invites someone to manifest on a note that no longer counts. We want a column with the days left until the next manifestation is due, empty when nothing is due. We want a "a manifestar em até N dias" filter, and cancelled notes flagged and shown in red.

The notes grid in TKESTA_NOTAS is backed by NotesTableModel. As far as I can tell it lists notes with their fields but computes nothing about manifestation deadlines. The user has to work out from the emission or receipt date how long is left, and that is exactly what gets missed. The grid also probably says nothing special about SITUACAO when a note is cancelled. I want the deadline to be a proper model column, reachable through columnOf(browsing::NoteField::PRAZO_MANIFESTACAO), so it sorts and displays like every other field. I don't want it painted separately in the view.

The deadline depends on two things: how old the note is and what has already been manifested (TIPO_MANIFESTACAO). I'll pin the intended values through test data rather than prose. A note 2 days old with no manifestation shows 8 and one 9 days old shows 1, so there is a short first window. A 30-day-old note with nothing done shows 150. A 175-day-old note with kind 1 shows 5. A note with kind 2, one past the long window at 200 days, and a cancelled note all show an empty cell, because nothing is due. The age is measured from the note dates against QDate::currentDate(), so the test must build dates relative to today and not use fixed dates.

Cancellation is handled alongside. A note with SITUACAO "3" should read "3 - Cancelada" in the situation column. The whole row gets red through Qt::ForegroundRole, and no deadline is shown. Every other row must return an invalid ForegroundRole, so the model does not force a colour where it has no reason to. That is worth asserting so red stays a signal and not decoration.

For filtering I prefer a checkbox plus a day count on the window itself, named cbPrazo and edPrazo, with the spinbox defaulting to 10. Reusing a generic text filter would mean typing numbers into a field that compares strings, and "due within N days" is a numeric range. A note qualifies when it has a deadline and the value is at most N. Notes with nothing due, cancelled ones included, must drop out instead of counting as zero. Unchecking must restore the full list. Changing the spin value while the filter is checked should refilter immediately, without a separate apply step.

The test inserts seven notes for one recipient through test::insertNote. Each varies in age, manifestation kind and situation. It then opens the window and reads every row back. For each row it checks the deadline text against the expected value, keyed by note number, since row order is not what I am testing. With the filter on at 10 the listed notes should be 1, 2 and 4. Lowering to 4 leaves only note 2. Turning it off gives back all seven. This pins the boundary (8 is excluded at 4, 5 is excluded at 4) and the exclusion of empty deadlines. I'll also grab a screenshot when KESTA_SCREENSHOT_DIR is set, scrolled to the deadline column, so the red row and the new column can be eyeballed.

The test file needs QCheckBox and QSpinBox includes and a new slot in the class. The model, the browsing field enumeration and the window layout need the corresponding additions. I still need to look at how the existing filters are combined, so the deadline filter composes with them rather than replacing them.